Several CLI commands with a JSON mode (generate, score, evaluate) each repeat the same serialization call. That call turns bytes that are not UTF-8 into replacement marks instead of ending the program. The copies can drift apart. JSON output should come from one place, and every command should keep the same tolerant, single-line behaviour.

Today Generate builds its result object and writes it with result.dump(-1, ' ', false, error_handler_t::replace) followed by a newline. A comment explains that a surname typed in another encoding is echoed with replacement marks. The score and evaluate commands carry the same call and nearly the same comment, so three places encode one policy. The char command already includes cli/JsonOutput.h, so a shared header probably exists or is taking shape there. I'll route all three through a single PrintJsonLine helper in that header so the policy lives in one spot. Each call site then needs only the include and a one-line call.

The helper has to keep the exact semantics: compact output, no ASCII escaping, replacement of invalid UTF-8, and one object per line. Tests parse stdout line by line, and that parsing is moving into a shared JsonLines test helper. A test should feed a non-UTF-8 surname and check that the process exits 0 and that the line still parses as JSON.